When a TCP connect fails, the client only gives a full error text that mixes the step, the peer and the reason. Callers that name the peer themselves, such as the sending and receiving channels telling an operator or administrator why a channel is unusable, need the bare reason on its own. The connect-failure test should check this.

Today the connect-failure test checks only that Connect returns false, that the client is not open, and that LastErrorText is not empty. The channel code is starting to report failure reasons through SetFailureReason, next to a new DescribeEndpoint that gives host and port. If it passes LastErrorText, the peer and step appear twice. So the client exposes LastReason, the same reason with the step left out. I keep one message and one reason and make the full text end with that reason. Callers could strip a prefix from the full text, but that would be fragile.

The test has to pin down the relation between the two texts. The reason is not empty. The full text is strictly longer than the reason, ends with it, and contains the host. For a refused local connect I can fix the exact reason, "Connection refused (111)". A name that does not resolve gets its words from the resolver, which can differ from system to system, so that case leaves the expected reason empty and checks only the structure.